When extraction is refused because the app may not write to the destination, the user only sees a generic "no permission to access file" alert. The alert should name the destination folder and say it cannot be written, so the user knows what to fix.

Right now `DecompressLauncher::confirmAccess` asks `SandBoxHelper::isPermissionPath(folder)` without saying what kind of access it needs. On refusal it shows the fixed `tr("无权限访问文件")`. Extraction writes into that folder, so the check should ask for write access explicitly with `SandBoxHelper::Access::Write`. The message should be the shared "cannot write to folder" text from `AccessRefusal::cannotWrite(folder)`. I could make a local `tr()` string that embeds the path, but compression and the gathering view have the same refusal. One shared source keeps the wording and its translation context consistent.

The folder passed in is the destination the user typed, and it may not exist yet, for example `plain.txt/out`. The message should show exactly that path. The decompress page and options tests should expect the `AccessRefusal` text with that path argument instead of the old `DecompressLauncher` string. They should also check that no progress dialog starts.